Every time the day view's appointment list refills, each row of a repeating appointment gets its rule spelled out in words. That text is only shown in a tooltip or read by a screen reader. Building it should wait until someone actually asks for it.

Today DayListIndex::Appointments looks up each occurrence's series in records.Appointments and stores RepeatInWords(*series) in ListRow::note. So the core index does wording work on every fill. It also needs to include RepeatWords just for that. The list model then only hands the stored note to Qt::ToolTipRole and Qt::AccessibleDescriptionRole. I'll replace the string with an int seriesId, where 0 means no series. The model gets a callback that the controller installs through SetSeriesNote, plus a private Note(row) helper that calls it only for a non-zero id. A plain string per row would keep the eager cost. Passing the document into the model would tie it to core types. A std::function keeps the model generic.

Edge cases: a row whose series id no longer resolves must give an empty note. Phone book and task rows pass 0. A model with no callback set must also give an empty note. Every ListRow aggregate initializer will switch its trailing {} to an int series id: 0, or the occurrence's seriesId for appointments. A test should check that the tooltip is the text plus a newline plus the words for series rows, that it is the bare text for others, and that the accessible description is empty for non-series rows.